When a pop-up menu from the toolbar is open, pressing Escape does nothing. The menu never takes the keyboard focus, so the key goes elsewhere and the user has to click outside the menu to close it. Escape should close an open menu, whatever currently has the focus. The key should belong to the app only while a menu is open, and never while none is. Switching from one menu straight to another should not drop it in between.

Today FloatingMenu::show begins by calling dismiss() to clear any previous menu, and dismiss() only tears down the window and the press subscription. Nothing outside the menu learns whether a menu is open. Because the panel is never focused, Escape never reaches it. The only way to catch the key is as a hot key through HotKeyCenter, and that grab should exist only while a menu is up.

I'll split the teardown into a private closeWindow() that tells no one, and keep dismiss() as closeWindow() plus a report that the menu is closed. show() will use closeWindow() and then report open, so replacing one menu with another never reports a close in between. A tellOpen(bool) guarded by m_toldOpen drops repeated reports, so a second dismiss stays quiet. It calls a copy of onOpenChanged because the watcher may replace itself. Any close that goes through dismiss(), such as the outside press the test uses, reports the close the same way. closeOnEscape(keys) sets the watcher to hand HotKeyCenter::setMenuEscape a callback that calls dismiss() while open, and an empty one when closed. The destructor reports closed as well, so the key center keeps no callback into a destroyed menu. AppShell wires this up in buildBar and clears both sides in its destructor.

Tests should check that open, replace, and double dismiss report exactly {true, false}, and that a close by outside press reports too. An X test should check that the Escape grab is held only while the menu shows, and that pressing Escape closes it.